On Linux the per-user data folder lives under a literal "orro{}/Bundlewick/" path copied from the Windows layout. That is awkward and unlike other Linux apps. Data should move to a plain "bundlewick" folder under the XDG data home. Existing users' data must carry over, and the settings file should live in a predictable place.

Right now ProcessInit builds AppDataDir by appending "/orro{}/Bundlewick/" to SpecialFolder(CSIDL_APPDATA). It also constructs TParams from the Windows-style registry key alone, so where settings actually land depends on how TParams turns that key into a path. I want AppDataDir to come from a single helper that yields "$XDG_DATA_HOME/bundlewick/". I also want the settings file name passed into TParams explicitly. Before the folder is created, startup should move any legacy folders into place so existing users keep their data. Migrating in one place at startup is better than teaching each reader to look in two locations. I'll keep the registry key string as it is for now. Whether the move should overwrite or skip when both old and new folders exist needs a careful look.

Every caller that constructs TParams, and the AppDataDir header comment, has to follow the new layout. In the data-module test, the expected data dir becomes sandbox root plus "/data/bundlewick/". The VerboseDebuggingLastsOneRun reread must open the same settings file through ParamsFileName(). That way the test pins down that the verbose flag is persisted as "0" in the file startup actually uses.